Some comments in the install-folder removal code still call the phase that deletes the kept uninstall.exe (and can take the base folder with it) "step 2". The rest of the removal now calls that phase "the commit". These comments should use the same name so readers are not pointed to a numbered step that no longer matches how the removal is described.

Two comments use the numbered-step wording. The comment above the base-folder handling says uninstall.exe is open on itself "for step 2". The early return in RemoveEmptiedBaseFolder, taken when the base folder is not present or is not a folder, says it was "removed with step 2". The matching test comment elsewhere also spoke of "the removal's three steps", and it now describes the folders removed, uninstall.exe deleted as the commit deletes it, and the emptied base folder. Leaving "step 2" here would make these comments the odd ones out. I am rewording them to "the commit" and not renumbering the steps, because the numbering is what is being dropped.

Nothing in the logic changes. The conditions on base.present and base.folder.kind, the return value and the reset of base.uninstaller all stay as they are, so no test needs to change for this file. I should still search the project for any other "step 2" or "three steps" wording that refers to the removal and update it the same way.